At startup, heap preparation runs first, before anything else, and it does all of its work in one call. Setting the allocator options has to happen before any thread exists. Growing the heap and faulting its pages in does not, yet it still delays the font configuration warm-up, which is the longest path to the window. The setup of how memory is handed out should still happen before threads start. The slower page population should run after the font warm-up has begun, so that it overlaps with it instead of delaying it.

Today prepareStartHeap does everything in one go. It rejects a size of zero or one above largestFromHeap, then calls mallopt for M_MMAP_THRESHOLD and M_TOP_PAD. After that it mallocs a block of the requested size and runs madvise with MADV_POPULATE_WRITE over the whole pages inside that block. Finally it frees the block, leaving the pad above the heap top. Only the mallopt calls change allocator policy and need a single-threaded process. The malloc plus populate is ordinary allocation, and other threads may run while it happens. Bundling them forces the costly part to sit before FontWarmUp starts.

I split this into a small class. The constructor records the byte count and does the size check and the two mallopt calls, storing whether both succeeded in m_configured. A const populate() then does the malloc, madvise and free using m_bytes, and returns false early if configuration did not happen. I keep the constructor from reporting failure directly, since main ignores the result anyway and the tests can observe it through populate(). A pair of free functions would also work. The object, though, carries the size and the configured state, so populate cannot run without the settings being in place. largestFromHeap moves to an anonymous namespace because the constructor needs it. The non-glibc branch simply returns false, and the unused-parameter cast goes away.

The edge cases are unchanged. Zero and sizes over 4 MiB are refused, and so is a block too small to contain a whole page. The header, main (construct first, populate after FontWarmUp) and the tests all need updating. The tests should still pin down that the refused sizes make populate() return false. They should also check that small blocks of the prepared size cause no page faults after a successful populate.